The tests hard-code the application version "3.0.8" in many places: command answers, log documents, context checks and page scripts. Every version bump breaks them all. They should follow the configured application version automatically, so releases don't require hunting down and editing test literals.

In this test, the grants table expects `app|version` to answer the literal "3.0.8". The same literal is repeated in the dispatcher tests, the app-group test, the page API test, the context test, the window helpers and two JavaScript snippets embedded as raw strings. The version really lives in the application's configuration. Each copy is a duplicate that goes stale on the next release. I want one shared test-support header that exposes the version as `orvanta_test::kAppVersion`, with every test pointing at it. Ideally that header draws the value from the same source as the build, which I still need to check.

Where the version sits inside JavaScript, I splice it in as a JSON-dumped string so it stays quoted correctly. A `constexpr` watcher script can't hold a concatenation, so it has to become a function. The context test should compare `package_info.version.to_string()` rather than a literal SemVer, so pre-release or build parts still match. In this file the change is just the include and replacing the expected value.